Media opened from outside the library is played with no regard for where it came from. A "reelhaven:" link, a file the user chose in Files or named on the command line, and a copy moved into Documents all load the same way. A link is trusted as much as the user's own choice. Each should play only within the limits that fit its origin.

Today presentPlayer takes only a URL and builds the video with Video::create(url, LibraryItemType::file, true). So openURLContexts loses which branch it came through: the app-scheme link, the open-in-place file, or the moved copy. Nothing downstream can tell a link's address from one the user picked. The fix is to have callers pass the origin in, rather than have presentPlayer guess it back from the URL's scheme. The URL alone can't separate a link's address from a typed one. Each branch of openURLContexts names its own: link, chosenByUser, libraryFile. presentPlayer builds the video with Video::opened, which records the origin.

The mpv session then checks that origin's media limits before loadfile. It refuses, for example, a "file:" URL reached through a link, the same way mpv refuses a load. It also keeps the origin for playlist entries. The launcher's play command and playExternalVideo pass chosenByUser. Restoration keeps library-file limits. Tests should pin down that a link can't load a local file, and that a playlist reached by link still plays its clips.